The phone's own font configuration currently pulls in the system's whole font rule folder. That means every aliasing rule and every other font's rule gets read at the start of each run, even though the configuration only holds the phone font's files. I want it to read only the system rules that can change how those fonts draw. That covers the rendering defaults, the synthetic styles and the rules that name the phone's fonts. Text should still render exactly as it does with the system configuration, while start-up does less work.

Today phoneFontConfiguration writes one dir element per font folder. It then adds a single ignore_missing include that points at the whole ruleFolder, plus the cache directories. Fontconfig therefore loads every file in that folder whose name starts with a digit and ends in ".conf". Most of them are family aliases and rules for fonts the configuration never lists. They cannot change the result, but each one is still read and parsed on every run. The header comment promises the same rendering as the system configuration at a fraction of its start-up, and the folder-wide include works against that.

I'll switch to one include per chosen rule file, picked by the file name. Files numbered 10 to 19 hold hinting, antialiasing, sub-pixel order and the LCD filter, so they are kept. Files numbered 90 and up hold the synthetic styles and are kept too. So is any file whose name, reduced to lower-case letters and digits, contains the reduced base name of one of the font files. That turns "DejaVuSans.ttf" into a key that "57-dejavu-sans.conf" contains. I could instead parse each rule file's XML to see which families it touches, but that reads every file, which is exactly the cost I want to avoid. Name matching is cheap, and an extra match only costs one more include, not a wrong rendering.

There are edge cases to handle. The number counts only when the third character is a dash, so odd names do not slip in by accident. Only readable *.conf files are considered, which drops README and similar files. An empty font key must never match everything. Listing by name keeps the include order the same as fontconfig's own ordering. The header comment needs rewording to describe the narrower set of rules. The empty result when a font file or the rule folder is missing stays as it is.

The test should fill the rule folder with realistic names. These are two rendering defaults, a small-size rule naming "one", a metric-aliases file, a font-specific rule for "one", one for "two" and one for another font, a synthetic file and a README. It should then compare the exact ordered list of included file names. The "two" rule should appear only when a two font is among the inputs. The aliases file, the other font's rule and the README must never appear.